In the line discount window, only a bad discount rate or a bad changed quantity is refused today. Text typed into the unit price or discount box that is not an amount ("abc", "0x10", "1e2", "inf", "nan", a huge value) is not reliably refused. It can end up on the sale line as a number, or be shown as 0.00. Every box should refuse such text with a message that names that box. The typed text should stay as typed, focus should go back to that box, and the line should be left untouched. A unit price typed with the third decimal its column holds, such as 9.999, should keep that decimal.

Today apply_line_discount refuses only two things, each with its own message. One is a rate that read_discount_rate will not read, which includes a discount above the unit price, since that makes the rate negative. The other is a changed quantity that read_quantity rejects. The window then has to guess which box to send focus back to. LineDiscountWindow::apply builds a condition: if the quantity changed, read_quantity fails and the rate does read, it picks Quantity, and otherwise it picks Rate. The unit price and discount boxes are never checked on their own, so a refusal caused by either of them sends the cashier to the wrong box, if it is caught at all.

What is missing is one place that decides which box is refused and why, checked in the boxes' order. I want a function that returns the first refused box and its message, or nothing when the form can be applied. apply_line_discount will refuse exactly when that function refuses and show its message. The window will focus the box it names and keep Rate only as a fallback. Deriving the same decision twice, once in apply and once in the window, lets the two drift apart. For the price and discount boxes I reuse common::read_typed_money, so they give the same "no amount" and out-of-range messages that other money boxes give. A unit price below zero gets its own message, 单价不能小于零，请重新核对！. The discount box has no such check, because a line's discount can legitimately be negative. The rate reader moves to read_unsigned_figure, so "0x10" joins "abc", "-0.5" and "1e3" as nullopt.

A few edge cases matter. While the text in a box is not a figure, the rate box must not be recomputed from it, or the cashier would see 0.00 worked out of nonsense. When the cashier leaves the box, it must keep the text as typed rather than being reformatted. On the rate box, "+1" has to be refused because a signed number is not an unsigned figure. A value like "1e308" must hit the range message, with its integer-digit limit, for price and discount. For rate and quantity it should fall to their own refusal messages.

The unit price also needs to keep the digits its column holds. Reformatting 9.999 to two decimals when leaving the box, and again on write-back, would quietly change the price. I still need to check the header comment that says 单价 is written "with 2 decimals" against what apply actually does once this works. The held-sale and goods-entry paths have their own tests for the third decimal, so this test only covers the discount window.

Apart from apply_line_discount and the window, the header needs the refusal type and its documented order. The window's focus logic needs to switch to it. The test file needs line_edits.h for quantity_refused.

The tests should run one table of typed texts across every box. Starting from a line of 10.00, -1.00 and 2, each case types a text and checks that the rate box still reads 0.90 unless the rate itself was typed. It then leaves the box and checks the text is unchanged, checks the refusal names that box, and checks apply returns false with exactly one prompt carrying the expected message. Last, it checks that all three grid cells are as they were. A second test types 9.999, leaves the box, applies, and expects 9.999 both in the box and in the grid.